When an installation is incomplete, the program must still start and say clearly what is missing. There are two cases. If the settings folder is gone, the message table and the side bar's pictures are gone with it. Then each missing file should be named once, in a Japanese message, since the program's own wording is unavailable, and the requested calendars should still open. If the dialog library is missing, the start choice cannot be asked. The user should be told which library is missing and then be taken through the wizard. These degraded starts need to be guaranteed so that a broken install never stops the program.

The existing start tests already cover short, damaged or missing side pictures, so the start path has some tolerance for missing side resources. Two wider cases are not pinned. In the first, the whole settings folder is absent. In the second, the dialog library used for the start choice is absent. I still need to check how `TPrintMainForm::Start` and the message-table loading behave in each case. Without the message table, any text the program would normally take from it has nothing to draw on. So the notice about the missing table probably has to be fixed Japanese text, and the side-bar notice too.

For the settings case, I want one message per missing file, in order. The first names the message file and "outmessage.txt". The second names the side bar's picture file and "stImage.ims". After that, the template start must still produce the two calendars it was asked for. Checking the words "メッセージファイル" and "サイドバーの画像ファイル" together with the file names catches two failures: a message in the wrong language, and a generic message that names no file. Scripting exactly two modal boxes and requiring `script.done()` catches both extra and missing notices. This means a file named twice would fail the test. I want that, because repeated boxes on every lookup of the missing table would be a plausible slip.

For the library case, I remove "libdlgpack.so" from the installation root and call `Start()` with no arguments, so the program would normally ask for the start choice. The first modal box must mention the library by name. The second modal must be the wizard, with `SpinEdit_Year` and `SpinEdit_Month` spin boxes. I set them to 2027 and 3, press OK, and expect calendars for 2027-3 and 2027-4. This pins the fallback: the start goes on through the wizard rather than aborting or silently picking a default.

If the current code crashes, aborts, or words these notices differently, I fix the start path rather than bend the tests. The tests stay narrow. They check only the file names, the two Japanese phrases, the order and count of modals, the return value of `Start`, and the resulting calendars. Both tests use the same `Installation`, `ModalScript` and `calendars` helpers as the neighbouring start tests, so they fit next to the side-picture test.